The template editor's designer shows a template without the laboratory's own details. Pictures that come from the LABORATO record, such as the logo or a signature, are not drawn as themselves, so the layout does not look as it will print. The designer opened from the editor should show the laboratory's header and logo the way they print.

Right now FrmEditar takes only the template folder (LABORATO.RELATORIOS), the Dialogs and a parent. When edit() runs, it builds a ReportDesigner from the loaded template and path and knows nothing about the laboratory, so the canvas cannot resolve a picture field to its image. The designer and canvas are gaining a setLaboratory that accepts a data::Rows. FrmEditar has to hold that record and pass it on. I'll add a laboratory parameter as the last argument, defaulting to an empty data::Rows, and store it in m_laboratory. Putting it last with a default keeps existing callers compiling. An empty record simply means no pictures get resolved, which is the current behaviour.

I'll include data/Rows.h in the header. In edit(), I'll call designer.setLaboratory(m_laboratory) before exec(). Callers that already hold the LABORATO row should probably be updated to pass it in, and that still needs checking. A test should confirm that a picture named by a laboratory field appears in the design view once the record is supplied.